Importing invoices from a file stores whatever the file says in the totals row. A total that disagrees with the line amounts, or a capitals line that does not spell that total, goes into the database unchecked. A file that gives no totals leaves them empty, even though the form would have filled them in. An imported invoice should end up with exactly the totals the form would show for the same lines. When the file states a total or its capitals and they do not match, the import should refuse that invoice and name the offending field.

Today `store` checks the header, reports any problem against a field, and then passes the grid as given to `InvoiceStore::SaveInvoice`. Nothing relates the cell at `kind.totalCell` or `kind.capitalsCell` to the amounts in `kind.lineRows`. The form keeps them consistent through its editing rules, but this path skips those rules. The database can therefore hold totals no operator could have typed. The fix belongs here, just before the save, where `field` and `error` are already the way failures are reported.

I don't want a second summing routine, because it would drift from the form's. I'll run `EditingRules::RecomputeInvoiceTotal` on a copy of the grid, so the caller's grid stays untouched, and save that copy. The total and capitals the file stated are read before recomputing, and the recomputed ones are read afterwards. The stated total is compared through `Money::parse`, so "20" and "20.00" agree. The capitals must match the recomputed text exactly. Each mismatch gets its own message naming the stated value and the computed one, with the field path set to 金额合计 or 金额大写. If the rule itself fails, I'll point at the amount cell of the line it reports when there is one, and at the total otherwise, and pass on its cause.

One case needs care. When no line has an amount and the file states neither total nor capitals, the form would leave the totals blank. Recomputing might write a zero total and its capitals, so I skip the rule entirely and keep them empty. If the file states a total but no line has an amount, I still recompute, and that stated total is probably refused as a mismatch. The amount column is looked up by name and may be absent, so that lookup is null-checked. Whether every kind's totals rule behaves well on blank lines still needs a look.

Tests should cover these cases. A matching stated total is accepted, including a different spelling of the same sum. A wrong total and wrong capitals are each refused with the right field path. Missing totals are filled in. An invoice with no amounts keeps empty totals. A bad line amount is reported against that line's amount field.